The "Odczyt danych z kasy" and "Wysłanie danych do kasy" confirmation dialogs each carry identical setup code. Each one names itself, fixes its size, wires the confirm, cancel and "&Ustawienia" buttons, and offers its own OnUstawienia and OnExec hooks. The two copies can drift apart. Both dialogs should share that behaviour while keeping exactly what users and tests see today.

Today TFormOdczyt derives from QDialog. Its constructor sets the object name "FormOdczyt" and fixes its size to sizeHint(). It connects BBOdczytaj to accept and BBAnuluj to reject, and BBUstawienia calls OnUstawienia when that is set. Execute decides confirmation with OnExec if a test supplies it, and otherwise with exec() returning Accepted. TFormWyslanie repeats all of this almost line for line, differing only in the object name and the confirm button. I want one base, a template on the derived type, so the OnExec hook keeps its typed signature and tests can still reach ui through a reference to the concrete form. Each form then makes one Bind call with its name and three buttons, and calls RunModal where it used to choose between OnExec and exec.

In the header, the form derives from TConfirmDialog<TFormOdczyt> and drops its own std::function members and the QDialog and functional includes, since the base now supplies them. TFormWyslanie gets the same treatment. Q_OBJECT on a class derived from a template needs a look, because a template cannot carry Q_OBJECT itself. Tests should confirm that both object names, the fixed size, accept and reject on the buttons, the settings callback and the OnExec override still behave as they did. For Odczyt, they should also check that the disabled clear box is reported as false for a view.